Model archives do not carry shading today. A model's shading sets and their materials are not written out, so after a save and load round trip the model comes back with an empty Shading map and no default shading. Each material's shader and its constants are lost with it. We need shading sets to survive archiving like geometry, hot points and animation do. A material's shader should come back by its definition's name, and its constants should be kept when the material has them. A material that had none should not gain any on load.

The model archive serializer already handles geometry, mesh buffers, skeletons, skins, hot points and the clip types. Each one registers with BOOST_CLASS_EXPORT_KEY2 and serializes its ArchiveItem base followed by its own fields. MDL::Shading has no serialize function and no export key. That is probably why the round-trip test today only checks that model->Shading is empty. To fix this I need a serialize for Shading that writes the ArchiveItem base plus its Materials map. I also need an export key named "Shading" so items stored at paths like "hero/Shading/Shading0" can be written and resolved through the archive.

The harder part is MDL::Material. It holds a DPY_Shader pointer, and that shader belongs to the display side, so serializing the shader object directly is the wrong approach. A shader can be rebuilt from its definition, so I will save only shader->definition->name. On load I will ask DPY_ShaderHandler::InstancePointer() to CreateShader from that name. This asymmetry is why I use split_free with separate save and load, plus boost/serialization/string.hpp for the name. I need to guard the edge cases. A null shader or a null definition saves an empty name. An empty name, or no handler instance (for example in tools or tests without a display), loads as a null shader instead of failing.

Constants need the same care. FindConstants returns null when the material never made any, while GetConstants creates them. If I serialized GetConstants, every loaded material would end up with constants. So I save the FindConstants pointer and let Boost write a null pointer as null, relying on the existing ShaderConstantsArchive header for the ShaderConstants form. On load, a non-null pointer gets copied into material.GetConstants(), and then I delete the allocated object. A null pointer leaves the material untouched, so "no constants" survives the trip. One cost of this is that pointer tracking adds class info to the stream. That is acceptable.

The fixture should gain a Shading item with two materials. "body" gets constants made through GetConstants, and "cape" is only default-constructed. The model should reference that item through its Shading map and DefaultShading. The test should then pin down several things in every archive form: the item loads at its path, it is the model's default shading, it has exactly two materials, body's constants are present, and cape has neither constants nor a shader. The shading item also has to be inserted into the archive alongside the others.